The settings file API can list every key and its text value, but a caller cannot tell whether a given key holds a text value or a number. Editors and importers need to know this to quote or validate values correctly without hard-coding key names. Unknown keys should simply count as not text.

Right now, settingsFileKeys and settingsFileEntries walk the CLPGSettings record with forEachField and hand back key names and string values. The field types are lost along the way, so a consumer cannot decide whether "m_carInfo.m_injectors" is text or a number. The type information exists only in forEachField, so the answer should come from there. Keeping a separate hand-written list of keys would drift as soon as a field is added. I'll run forEachField once over a default CLPGSettings, keep the keys whose field decays to std::string using if constexpr on remove_cvref_t, and store them in a function-local static vector. A linear std::find is enough for the handful of text keys, and it needs <algorithm>. A name that matches no key returns false.

The header needs a declaration with a short comment. The test should count the text keys among all written keys and expect nine: the time stamp, the serial, the production date and the car texts. It should also check one known text key, one numeric car key and a bogus key.